When a file backup's disk fills up, the write failure can go unnoticed and a broken backup looks successful. Flushing or closing a file, compressed or not, should report the failure (returning EOF, as a failed flush or close does) so callers can stop and fail the backup.

FileMedia opens a file for writing, optionally compressed, and Write hands the bytes to a buffer. A write to a full device therefore probably does not fail at Write. It fails later, when the buffer or the compressor's pending output is pushed to the file. I still need to check whether the current Flush and Close paths pass the result of that final push back to the caller, in both the plain and the compressed branch. The compressed branch worries me most: Flush there is a sync point, and its status is easy to drop.

Rather than add a separate error query, I'll have Flush and Close return EOF on failure, matching stdio. A test writing to /dev/full pins this down, skipped when that device is absent, for compress 0 and 1. It checks two things: Flush reports EOF; and Close alone, with no Flush first, reports EOF.